The effect test sources embed their HLSL sample programs as private string constants inside each test file. The runtime tests carry one large technique sample. The compiler tests carry the packed constant-buffer and techniques samples. None of these can be shared, so any other test that wants the same effect source would have to paste in another copy, and the copies would drift apart. The sample effect sources should live in one shared place that every effect test can use. The tests should keep compiling and loading exactly the same HLSL as they do today.

Right now the runtime test file defines kRuntime as a file-scope raw string literal. It holds a cbPerDraw constant buffer with a mix of scalars, vectors, row- and column-major matrices and an array, plus a texture, a UAV, a sampler, three state blocks and a technique11 Main with passes Solid, Double and Unknown. The fixture's SetUp loads it under the name "runtime". The matrix round-trip test loads it again under "matrices". The compiler test file has the same arrangement with kPacked and kTechniques. These are all plain locals of their translation units, so nothing outside each file can use them.

I want the samples to have a single home. I'll put them in a test-only header, tests/effects/EffectSamples.h, inside the qz::test namespace next to CompileText and the other helpers. I'm not adding a `using qz::test::kRuntime` declaration beside the existing using lines. Writing qz::test::kRuntime in full at the two call sites makes it obvious that the source is shared and not a local constant. It also keeps the short name from colliding with anything a test later defines for itself. The constants are const char* const, which already has internal linkage at namespace scope, so defining them in a header included by several test files causes no ODR trouble. If they are inline variables, the same holds.

The important edge case is that the text must move unchanged, character for character. The compiler tests check exact packing offsets, state-block fields and pass counts. The runtime tests depend on the Tint semantic, the uniform variant argument to PS, and the Unknown pass whose rasterizer state is set without blend or depth state. Even a whitespace edit would only change line numbers in messages, but any semantic edit would silently shift what gets asserted. Both files need the new include, and each of their uses switches to the qualified name. Any other test that copies these sources probably deserves a look too.

No new test is needed, because the existing suites act as the check. PacksConstantsByTheHlslRules, ReadsStateBlocks, ReadsTechniquesPassesAndInputSignatures and the EffectRuntime tests should pass exactly as before. That shows the shared samples are identical to the ones they replace.